The laminate analysis currently does nothing: the steps that prepare the laminate and run the stress analysis are empty placeholders. A user who enters plies, materials, temperature and moisture changes and mechanical loads gets no stiffness, no midplane strains and no ply stresses, so any failure check downstream works on empty values. Both steps should do the real work. Preparation should build the laminate stiffness and its inverse, plus the thermal and moisture resultants. The stress analysis should then give each ply's stresses at both faces, in laminate axes and in material axes.

Right now prepare_laminate and run_stress_analysis in the driver are empty bodies, kept as placeholders until the mechanics existed. The mechanics routines are there now: ply stiffness, expansion transforms, ABD assembly and inversion, expansion resultants, midplane deformation, interface strains, and ply stresses plus their rotation. So the driver should call them in a fixed order on the problem record. Preparation runs Q, then Qbar, then transforms alpha and beta into laminate axes, then assembles ABD, inverts it into abd_inverse, and finally builds the thermal and moisture resultants from delta_temperature and delta_moisture. Analysis computes midplane strains from the mechanical loads plus both expansion resultants. It takes strains at each interface through z, gets laminate-axis stresses at the two faces of each ply, and rotates them into ply axes.

The order is the whole point. Qbar and the transformed expansion coefficients have to exist before ABD and the resultants are built, and the inverse has to exist before any deformation. The expansion transform takes separate per-material columns for the 11 and 22 coefficients, not the material table. So I'll add a small local helper that pulls one float field out of every material through a pointer-to-member into a MaterialValues table indexed from 1 to MAX_MATERIALS. That reuses one routine for both alpha and beta, with no duplicated loops and no changes to the mechanics signature. The helper stays in an anonymous namespace because nothing else needs it.

Downstream, the criterion dispatch now calls the real Tsai-Wu, Tsai-Hill and max-stress code, which reads ply_stress_12, so these steps must fill it. A test should pin down a single-ply case where the ply_stress_12 values match a hand calculation. It should also check that a pure temperature change in a free laminate gives mechanical stresses of about zero. Whether residual_stress_12 is filled elsewhere still needs a look.